qdupk has no way to ask for status, and users want a `qdupk status` command. The tool's help footer is also out of date. It says only search and upload add their own exit codes from 3 on, but rollout does too. With status added, the footer should name all the commands that do.

Today the tool registers its commands through the kCommands table of Add functions: keygen, pack, seal, info, verify, search, upload and rollout. Each Add function attaches a subcommand to the CLI::App and returns the Command that runs it. The footer in kToolFooter claims that only search and upload have exit codes of their own from 3 on. The commands header comment already lists rollout among those, so the footer has drifted. I'll declare AddStatus in the header next to the others and put it in the table between AddSearch and AddUpload. The table's order probably decides the order commands appear in help, so that slot keeps status near search.

Status will probably use its own codes from 3 on, so I'll reword both the footer and the header comment to name search, status, upload and rollout. AddStatus itself still needs writing, including its help and exit codes. A test should check that the tool's help lists status, that `qdupk status --help` parses, and that the footer names all four commands.